Some lines in this fuzzer's station-walk loop run past the column limit the rest of the project is formatted to. They should be wrapped the same way the formatter wraps the other sources, so the whole tree passes a formatting check with no changes and line-length diffs stop adding noise.

In the fuzz target's walk over stored stations, two lines are too long. One is the for header that casts CTY_next_data(0) and then CTY_next_data(1) to Area pointers. The other is the trap condition that checks Bounded on a->id, a->prior against 0 and prior, and a->wmo against 0 and CTY_NO_WMO. Both run past the limit. The same thing appears in the store test's Walk helper and its long EXPECT_EQ strings, in the benchmarks, and in the number-reading helpers, so I'm reformatting all of them together instead of fixing one by hand.

I wrap only where the formatter would: the increment clause goes onto its own line, and the condition breaks after an operator, with the `a->wmo > CTY_NO_WMO` comparison on the continuation. Nothing is reordered, so the checks and the fill loop behave exactly as before. In other files the formatter joins some lines back together, such as the budget line and the scanp_targets declaration. That is probably because the column limit was raised, so I follow its output everywhere and don't guess at wrap points. A formatting check in CI is the right test. The existing fuzz and unit tests should keep passing unchanged.